The host listener fills in its Unix socket address by hand, copying the same length check and copy that the lasting-host client already does privately. These two copies can drift apart, so the client and the listener might disagree on which socket paths fit. Both sides should share one routine, with one rule for paths that are too long.

At the moment the lasting-host source keeps `fill_address` inside an anonymous namespace. It sets `AF_UNIX`, rejects a path whose size is at least `sizeof sun_path`, and copies the path with its terminator. `HostListener::claim` repeats the same steps inline, along with its own `cstring` and `sys/un.h` includes. My plan is to move the helper out of the anonymous namespace under a clearer name, `fill_socket_address`, and declare it in the lasting-host header. The listener already includes that header, so it can call the helper directly. The header then needs `sys/un.h` for `sockaddr_un`, which lets the source files drop their own include of it. I'd rather not make the listener depend on `lasting_host_place` to validate paths, because the listener gets handed an arbitrary socket path.

In the listener, the `path` local goes away, so the `unlink` call has to use `socket.c_str()` instead. That is the same string as before. A test should check that a path whose length equals `sizeof sun_path` is refused on both sides, that a path one byte shorter is accepted with its terminator intact, and that the listener still binds and clears a stale socket.